The command-line tool has several loose ends. If `execute` is given a script that is missing, unreadable or not UTF-8, it exits with status 1 as though the database had failed, even though nothing was run. The password guard only catches the exact spellings `--password`, `--password=…` and `-p`. An unknown-option error repeats Qt's text, which can echo back a password typed into the wrong place. `--key`/`--key2` accept only simple numeric text. `--charset` is described as if any name were fine.

Please make these honest and consistent. Say in the help that a script that cannot be read gives exit status 2. List the supported character sets in the help too.

Today `executeCommand` opens the script and, if that fails, prints the path and error string and returns Failure. It returns Failure again when the bytes do not decode as UTF-8. That puts "the server rejected something" and "the run never started" under the same status 1. Whoever calls the tool, a script or CI, cannot tell a bad file from a bad database. I want both cases to return Usage, to prefix the message with "orvane-cli:", and to say that nothing was executed. `readAll` can also fail partway through, and right now that is silent. So after reading I check `f.error()` against `QFileDevice::NoError` and give the same message. The help's exit-status paragraph has to say that status 2 now covers a missing, unreadable or non-UTF-8 script.

The password guard in `run` matches three exact strings. Abbreviations like `--pass`, `--passwd`, or a short cluster starting with `-p` that has the value attached all get through. Then the password reaches Qt's parser and may be echoed back. I broaden the test: anything starting with `--pass` is refused, and so is anything starting with `-p` that does not start with `--`. I also stop scanning at a bare `--`, because what follows it is positional. A path named "-pfoo" after `--` should not be refused.

The same leak exists in the parse-failure path. `p.errorText()` quotes the offending argument, which could be a short cluster carrying a password. Instead of forwarding it, I rebuild a message from `unknownOptionNames()`. I name only long options that appear on the command line as `--name` or `--name=…`, and I skip any whose name contains "pass", ignoring case. If nothing qualifies, a generic "Unknown or malformed option." is enough. I deliberately do not try to clean up Qt's text with string edits, since there is no reliable way to know which part of it is a value.

The key checks move from `isNumericText` to `isSqlNumber`, which elsewhere now accepts the full SQL number grammar. It allows an optional sign, a decimal point, a leading-dot fraction and an exponent, and it is checked by `parseDouble`. `keyValueSql` uses the same predicate, so `--key` and `--key2` will agree with what the binding layer accepts. The messages stay the same.

The `--charset` help text needs to match `Connection::open`. That function now resolves the name through `ConnectionCharset::byName` and refuses unsupported names. `Connection::exec` also refuses, before sending anything, a statement containing a character the chosen set cannot encode. The help should list utf8mb4 as the default, plus utf8, latin1 and cp1251, and say that text which cannot be carried is refused before anything is written. Whether those four exactly match `supportedNames()` still needs a check against that list.

Tests should pin down several things. A nonexistent script path and a script file with invalid UTF-8 bytes both exit 2 with "nothing was executed" on stderr, and no connection is attempted. `--pass=x`, `--passwd`, `-psecret` and `-p` are refused with the password message, while `-- -pfile` is not refused by that guard. An unknown short cluster like `-xsecret` produces an error text without "secret". `--bogus` is named in the error, and `--mypassword=z` is not named. `--key 1e3` and `--key -.5` pass, while `--key 1e` and `--key abc` fail.